Several test files each define their own private copy of the helper that writes an animation tag onto a FreeImage page. Two copies hard-code a count of one, while a third takes the count as an argument. The copies drift apart and every new animated-GIF test has to paste the helper again. I want one shared helper, used the same way by all these tests.

In this test file, SetAnimationTag is a local helper taking a key, type, value pointer and byte length. It always sets the tag count to 1, then attaches the tag under FIMD_ANIMATION. Another test file has an identical copy. A third file already has the fuller form, with separate count and length arguments, because its animation specs need more than one value per tag. I'll keep that fuller signature and move it into the shared test utilities next to WriteImage. The header comment will say it sets a tag as FreeImage's GIF writer reads it. Keeping the length-only form as the shared one would break the caller that needs counts above one.

With the local definition gone, the FrameTime call here passes an explicit count of 1 and a length of 4 for the LONG delay. In the other file, the LogicalWidth and LogicalHeight calls pass 1 and 2 for their WORD values. The tests should behave exactly as before. The GIF here should still load with LoadOk and keep its 100 ms frame time. I'll probably check that this file already includes the shared utilities header, so the new declaration resolves.